Coordinate spaces for view and surface bounds are passed around as bare integers 0 to 4. Their meaning lives only in comments, which differ between the view and surface headers. Call sites and switch statements read `case 2` or `VL2Surface_Bounds(3)`, and a reader has to look up what each number means. Container views are both a view and a surface, and they should read the same meanings without repeating them.

The spaces should have names, defined once, with the numbers unchanged so callers and stored values keep working. The null-entry error raised over view lists should also carry a clear, shared message.

Today VL2Surface_Bounds documents its space argument as 0 for where the surface is hosted, 1 for its content at the origin (windows only; a container answers null), 2 for window coordinates and 3 for the screen. Any other value raises TypeMismatchException. VL2View::bounds uses 0, 2, 3 and 4, where 4 is the view's own coordinates. The switches in the view and container sources compare against literal numbers. VL2ContainerView answers 0, 2 and 3 through bounds, returns null for 1, and throws otherwise. Nothing ties these literals together.

I want one place where the shared numbers live. Views and surfaces share ParentSpace (0), WindowSpace (2) and ScreenSpace (3). Only surfaces answer ContentSpace (1), and only views answer LocalSpace (4). I'll put the shared three in a small struct of static constexpr members, VL2CoordinateSpaces, in the surface header. Both VL2Surface and VL2View will inherit from it. Code inside those classes, including a container view that is both, can then write the names unqualified. ContentSpace goes on VL2Surface and LocalSpace on VL2View, so each class exposes only the spaces it honours.

I considered an enum class, but the interfaces take int64_t and the numbers are fixed by the framework. A scoped enum would force casts at every call and change virtual signatures that other code overrides. Plain free constants would lose the unqualified reach a member name gives inside the classes. The empty base has no non-static data members. The container inherits it twice, once through VL2Surface and once through VL2View, and that might make unqualified lookup of the shared names ambiguous there. Since that depends on C++ name lookup and not on what the header says, I need to check it compiles in the container's switch.

While here, I'll add kEmptyViewListEntry as a string_view for the NilObjectException raised when a view list holds a null entry. NotifyThemeChanged and similar loops can then give a message instead of a bare exception. That needs the string_view include. I'll also note on VL2Surface_FindViewAtPoint that its space argument is only forwarded to nested surfaces. I'll rewrite the bounds comments in terms of the names and make the VL2HostingSurface section marker match the other headings.

Elsewhere, the view and container switches and the VL2Surface_Bounds(2)/(3) calls in VL2View::bounds should switch to the names. Other implementers of VL2Surface, such as the window host, probably have their own literal switches and still need a look. Tests should pin the numeric values (0, 1, 2, 3, 4) so nobody renumbers them. They should also check that a container answers null for ContentSpace and throws TypeMismatchException for an unknown space, and that ScreenSpace on a detached view still raises NilObjectException.